The units converter opens too narrow. Its result fields render in the default proportional font, so the ten-character number columns in the single result and the results list do not line up, which makes the converted values hard to read and compare. The form should open wide enough to show its contents, and both result fields should use the same fixed-width font the calculator and constants tools already use.

Today frmUni::set_height resizes to the larger of the current width and twips_to_pixels(5400), and it sets the height from the twips argument. That clamp runs on every height change, so after each one the form is at least 5400 twips wide, yet it still starts too narrow for its fields. I want a starting width instead. In Form_Load, before set_height(kHeight), I resize to 6600 twips at the current height. Then set_height only changes the height and keeps whatever width the form has. Toggling the history panel then keeps any width the user has chosen. frmAnt gets the same treatment, which means dropping its 5600-twip clamp.

For alignment, txtResult and txtResults need a monospace font. frmCal has a local courier_new(), and frmConstant builds its own Courier New font. I'll move courier_new() into the shared tools header and rename ToolKeys.h to ToolControls.h, since the header will hold more than key helpers. Every include has to be updated, and frmConstant switches to the shared function, which also gives it size 10. A check should pin down that the form opens at 6600 twips wide, that showing or hiding history keeps the width, and that the result columns line up.